The checkout's HTTP client runs on Qt 6.4's network access manager, which reads response headers with no limit on a thread nothing can interrupt. One misbehaving server can therefore use up the host's memory and hold up every later request. The client should bound everything it reads and waits for: headers, body, time without progress, and redirects. It should keep its one-request, one-answer contract, and it should not resend a request whose connection was dropped. Tests still need a way to wait for a request to end and to shorten its time-out.

Today HttpClient::send hands each request to a process-wide QNetworkAccessManager, and the header exposes that manager through HttpClient::manager(). The body is capped at maximumBody and there is a transfer time-out, but the response headers are parsed inside Qt's own HTTP code, on its own thread, with no cap I can set. That thread cannot be interrupted, so a server that streams headers forever grows memory without bound and blocks the later requests queued behind it. The manager also retries a GET once when its connection drops. The bank-list test works around this by checking only that the first path was the bank list.

Qt gives no limit or hook on that header read, so I can't fix it by configuring the manager. I'll write a small HTTP/1.1 client over Qt's sockets and parse headers with a bounded parser (HttpResponseParser). Owning the loop means I also have to do what the manager did for free. That covers TLS verification against the system roots and the address's host name, with the pinned certificate still accepted through TrustPolicy, and using the application's proxy. It also covers redirects, capped at five, and never following one from https to http. Anything that is not HTTP, and any transport failure or time-out, yields no body. A reply with a status still yields its body, as before.

Removing manager() breaks its users. The tests spied on QNetworkAccessManager::finished and called manager()->setTransferTimeout. For the first, I'll add a small QObject, HttpClientEvents, returned by HttpClient::events() and created on first use on the main thread. Its requestFinished signal fires when a request ends, whether its completion ran or was dropped because the context went first. It fires after the completion, which changes the meaning of the test comment that said the reply is handled "while" the client announces it. For the second, I'll add static setTransferTimeout and transferTimeout. These are for tests, apply to requests sent afterwards, and treat 0 as no time-out. The "time" is now time without any progress while connecting, sending or receiving. The QPointer include and the QNetworkAccessManager forward declaration go. The includes of QNetworkAccessManager in the tests go too.

The edge cases to get right are these. When the context is destroyed, the connection closes at once and done never runs. done may destroy its own context, so nothing may touch the request state after calling it. The tests should check exactly one request to the server when the connection is dropped without an answer. They should also keep passing the network-fault cases (bad certificates, time-outs) using the new time-out setter and the new signal.